The Connect/Disconnect button works out whether its background is dark, and which red or blue to use on it, with its own threshold and hex strings. Elsewhere in the UI the same decision may be made differently, so colours can drift apart. The button should follow the shared dark-background rule and use the shared on-dark red and blue, so it matches the rest of the interface.

Right now updateStartButton calls eventlog::RelativeLuminance on the palette's Button colour and treats anything under 0.18 as dark. It then picks hard-coded strings: "#ff7070" or "#80c0ff" on dark, "#d01010" or "#1050d0" on light. That local threshold and those literals can disagree with how other parts of the interface decide dark versus light and which red or blue they draw on a dark background. So I route the check through eventlog::DarkBackground and take the on-dark colours from eventlog::kRedOnDark and kBlueOnDark. Those helpers have to exist in the eventlog header and be written to match the old behaviour, and that still needs checking.

I switch to QColor and pass colour.name() into the style sheet. The light-mode colours keep the same values as QColor(0xD0,0x10,0x10) and QColor(0x10,0x50,0xD0). name() returns lowercase #rrggbb, so the sheet text stays stable and the check that compares it with styleSheet() before calling setStyleSheet still works. A test should check that DarkBackground splits at the same luminance as before, and that the sheet holds the expected hex for each mix of connected and dark.